The map check's JSON output gives only an object count, the dropped markers and counts by kind. It should also list each object the conversion would store: its position, kind and parameters, in the level's order, with field names matching what zurlev info --objects gives for a level file. Then a check can be compared object-for-object with a converted level.

Today objects_json emits findings.objects as a plain count beside dropped and by_kind. The checker only counts markers: once the count reaches kObjectLimit it records the first dropped place and bumps dropped_markers. Nothing knows where each object lands or what parameters it gets. So I make the checker place markers the same way conversion does, through place_markers into an object store. finish() copies the stored records into findings.objects as MapObject entries, a place plus marker info. findings.objects becomes a vector, and the JSON count is its size. By-kind and dropped counts come from how many of a run were actually placed. The first dropped place is x plus the number placed. Counting on my own and rebuilding positions myself could drift from what conversion really stores, so I reuse its path.

In objects_json I build a list array with x, y, kind and parameters for each object, named to match zurlev info --objects. The header comment on findings changes to say the list is in level order and no longer than the limit. Tests should check that the list matches the planted markers up to the limit. They should also compare the list against read_level on the converted .lev for random maps: some past the limit, some stored bottom-up, and a 1x1 empty one.